When the recipe file is reloaded or the recipe table is replaced, the windows built from the old table stay open. They can still be clicked while the table changes or while a file error is shown. They should close before anything changes, so no stale window acts on data being swapped out.

Right now `takeTable` moves the new table into `module_.Recipes`, refills the name list, and only then calls `windowButtons->closeWindows(kTableWindows)`. So for a moment the table windows are still alive against a table that has already changed. `LoadRecipeFile` never closes them itself. If loading fails, `reportFileError` shows the error while those windows stay open and clickable. The search window from `cmdKensaku` probably matters most here. It is built from `cboSankou`'s model and emits `recipeChosen` into `showRecord`, so a click on it could reach a half-replaced table.

I'll close the windows at the start of both `LoadRecipeFile` and `takeTable`. Closing them only in `takeTable` would miss the error path. When `LoadRecipeFile` succeeds and hands off to `takeTable`, the second close should find nothing open, but I still need to check that `closeWindows` handles that without trouble. A test should open a table window, then check that it is closed before the table changes on a successful load, and also when the load fails.